The timer tests are longer than they need to be. The recorder's timer-name lookup is a hand-written linear search. The "not due yet, sleep time rounds up" check sits in its own test, separate from the test that already starts timers and advances the clock. The many-timers test compares results one element at a time. I want the same behaviour covered in less code, with clearer failure output. That includes ordering of equal expiries, what the observer is told, rounding of sub-millisecond remainders, and running twenty due timers in start order. This fits the wider tidy-up of the test suite.

Right now `Recorder` keeps `names` as a vector of timer/name pairs. `nameOf` walks that vector and falls back to "?" when a timer has no name. `timerCallback` pushes that result into `runs`. The lookup is just a keyed lookup, so I'll make `names` a `std::map<Timer*, std::string>` and drop the helper. The callback can then use `names.count(t) ? names[t] : "?"`. Checking `count` first matters, because a bare `operator[]` would insert an empty entry and record "" where "?" was meant. Only lookup and assignment are ever done on the map, so ordering by pointer does not matter.

The separate `SleepTimeRoundsUpAndNotDueYet` test builds its own 10 ms timer just to show two things. A process call made 1 ns short of the deadline runs nothing, and it reports a 1 ms sleep. The equal-expiries test already has timers queued, with c first at 20 ms and a, and probably b, at 50 ms. I'll fold the rounding check into it. First I advance the clock by 20 ms minus one tick and process. I expect no runs, `sleeps.back()` equal to 1, and `sleepTimeMs()` equal to 1. Then I advance by 30 ms plus one tick. That brings the total to exactly 50 ms, so every timer is due. The existing expectations still hold: runs c, a, b, a final sleep of -1, and `a` no longer started. The rounding is now checked against a timer that has other timers queued behind it, which is a slightly stronger case than before.

In `ManyDueTimersGrowTheQueue` I'll build an `expected` vector in the same loop that assigns each name. The map assignment yields the stored string, so one expression does both. After processing, I compare `rec.runs` with `expected` in one `EXPECT_EQ`. A single vector comparison catches both a size mismatch and a misordering. It also prints both sequences on failure, which beats a size assert followed by twenty separate checks. The test still pins down what it did before: all twenty timers expire on the same tick, and they run in start order while the queue grows.

I need `<map>` for the new member. Nothing outside this test file relies on `nameOf`, but I'll grep to be sure. The tests that set names on individual timers would now assign through `names[...]` rather than pushing pairs; I'll check they still compile and read cleanly.